To compare a log's CONTEST_ID with the contest of the run, the log is read a second time today with a separate tag scan. The contest ID should come out of the one conversion pass, so a log need not be read twice.

Today readQsoRecord's store lambda looks up each tag with findTagRule and keeps only the known ones. Any other tag, CONTEST_ID included, is dropped. So scanContestId has to go through the file again with scanRecordTags and its own case-insensitive match to find the contest. I want the conversion pass to note the first CONTEST_ID it meets in record text. The value goes into an optional on AdifInput, as written, and never into the QsoRecord. runConversion then hands it out through an optional pointer parameter that defaults to nullptr, so existing callers keep working.

The test for "first" is simply whether contestId is still empty. The name check moves into a shared isContestIdTag, which both the reader and scanContestId call, so the two cannot disagree on letter case. Only unknown tags reach this branch. That is fine unless CONTEST_ID ever gets a tag rule, which is worth checking. Header text is skipped before records, so a header CONTEST_ID probably isn't seen. Tests should cover mixed case, several records with differing IDs where the first wins, no tag giving nullopt, and records whose output is otherwise unchanged.